When saving a subdivided mesh fails, the caller gets back only a zero. There is no way to tell the user why the file could not be written: a locked or missing target, a full disk, or running out of memory all look the same. The tools should be able to print the real reason next to "Error writing file". That needs every failure path of the save to report its cause.

Today saveSubdivided returns 0 on every failure and discards the status it gets back. That covers the failing openWrite on the append path, the failing replacer.begin and replacer.commit on the new-file path, and a nonzero close of the appended stream. The catch-all for out-of-memory also just sets ok to false. The command-line front ends are about to clear the thread's last error before saving and read it afterward, so this function has to leave a meaningful code there on each path. The same is being done for MeshInterface::saveToFile and the irradiance map save, so I'll follow saveToFile's form: return SetLastError(st), 0 from the if-with-initializer.

A failed write inside the stream probably sets the last error itself already, so where ok is false from writing I leave the error untouched. After the catch I set ERROR_NOT_ENOUGH_MEMORY. On the append path I only overwrite the error with the close status when the write itself succeeded. Otherwise a close error would hide the earlier, more telling write error. A test should check each branch: a failed begin/open, a failed commit, a failed close after a good write, and a thrown allocation. Each should leave the matching code, and a successful save should return 1.